The UDP client wrapper around the IPWorks UDP port, along with its neighbouring network sources, does not follow the project's formatting rules: lines are too long, includes are out of order, and one short method is spread over several lines. Bring these files into line with the style, changing no behaviour, so format checks stay clean.

Right now the constructor of GNIPWorksUDPClientImp puts four parameters on its first line, which runs past the column limit the project seems to use. Open() is written as a braced multi-line body even though its single statement fits on one line. That statement returns true if IsActive() holds, otherwise whether setting kActive to 1 returns 0. The style probably asks for short functions to sit on one line and for long signatures to wrap earlier. I would rather run the project's formatter over the ipworks sources than hand-edit one file. That way the factory's CreateUDPClient signature and call, the long conditions and error-message concatenation in the UDP server, and the include order all pick up the same rules.

None of this may change meaning. Open keeps exactly the same short-circuit expression. The constructor still takes its parameters in the same order and initialises mOwner and mListener as before. Moving the WebSocket include below the Unavailable header is only alphabetical, though the headers should probably be checked for order dependence. A test only needs to show that the build and the existing UDP client and server tests behave as before, and that a formatter check now passes with no edits.